The editor overwrites a mesh file on Save As without checking it. If another program has rewritten the file since the editor read it or last saved it, those outside changes are lost silently. The editor should notice that the file it opened or saved has been changed by someone else. Before overwriting it, the editor should ask for confirmation and say what changed, such as the new size against the old. Also, read and write error messages for meshes and chunks never name the file, so users cannot tell which path failed. They should.

Right now OpenMesh reads the file through mesh::OpenRelaid and hands the result to doc.Replace. That stores the title and path, but nothing about the state of the file on disk. SaveMeshAs then goes straight to doc.mesh->Save(path, ...). Because nothing remembers what the file looked like, a later write cannot tell that something else has rewritten it in between, and the user loses those changes without a word. The error paths have a related weakness: Message("Error!", WithReason("Unable to read mesh file.", why)) reports the reason but not the path. The same applies to chunk export and to both import paths.

My plan is to record a host::FileStamp in the document at every point where the document becomes tied to a file. For OpenMesh I take the stamp before OpenRelaid reads the file, not after. If the file changes while it is being read, the stamp then matches the older state, so the next save still raises the question. I assign doc.stamp only after doc.Replace. Replace probably resets the document's fields, so setting the stamp earlier could be wiped out. That ordering still needs a check. The command-line open in ReadCommandLine follows the same pattern and needs the same handling. After a successful save I restamp from the file just written, so my own save never counts as a foreign change.

OverwriteAllowed holds the check, and it runs in SaveMeshAs before Save. If the user declines, I flush input and return false so that nothing is written. The check applies only to the file this document belongs to. A Save As onto some unrelated existing file is a different question, and this change does not try to answer it. "Ours" means either the native paths are equal or the device and inode match the stored stamp. The inode test catches the same file reached through another spelling or a link. I skip the question when the document has no stamp, as with a new mesh, or when the file no longer exists, since then there is nothing to lose. I also skip it when the current stamp equals the stored one. The message includes both sizes when they differ, and otherwise just says the file was written again. The prompt uses Ask, and only answer 0 counts as yes.

NewMesh currently decides whether to ask about saving with doc.mesh && doc.history.Modified(). I am switching it to doc.Modified() so the document has one definition of unsaved state. I should make sure that method exists and still checks for a mesh.

For the messages, I replace WithReason with WithPath(text, path, why) at every read and write failure in this file. Elsewhere, CheckPanel::Compare and the command-line path get the same treatment. ReadCommandLine used to fail with a bare "Failed to open mesh file." on anything other than a regular file. It can now give host::NotAFile's reason together with the path.

Tests need to cover several cases. First, open a mesh, modify the file externally with a different size, and Save As to the same path: the prompt should appear, mention both sizes, and leave the external content in place when declined. Second, a same-size rewrite with a new mtime should get the "written again" wording. Third, saving twice in a row must not prompt, which shows the restamp works. Fourth, saving over a path that was never opened must not prompt. Finally, the error messages should contain the path. The existing startup test should be extended to cover a directory, a FIFO and an empty file, and each error should name its path and reason.